The permission helper runs with administrator rights, often from a folder the user can write to. Windows looks for DLLs beside the executable first, so the helper can end up taking a library from that folder rather than from the system folder. This includes libraries that load before the helper's own code has run, such as the common controls and the theme library they pull in. The helper should take every DLL only from the system folder. The progress window must still show the version 6 progress bar, and the launcher should follow the same rule.

Today WinMain builds the probe, reports the command line and shows the window. Along the way it calls InitCommonControlsEx directly to register the progress class. Because that call is linked through the import table, the loader maps comctl32 before WinMain starts. Comctl32 in turn loads further DLLs, the theme library among them, using the default search order, which starts with the helper's own folder. So restricting the DLL search as the first statement of WinMain, through the shared restrictDllSearchToSystemFolder, is not enough by itself. The import-table loads have already happened by then.

I restrict the search first and then load comctl32 myself with LoadLibraryA. InitCommonControlsEx is looked up with GetProcAddress and called with ICC_PROGRESS_CLASS only when the lookup succeeds. The manifest still picks version 6, since the activation context applies to LoadLibrary as it does to imports. The module sits in a UniqueModule held in WinMain until return, so the window class stays valid for the whole run. If the load or lookup fails, the code carries on and window creation proceeds as before. The progress class may then be missing, but the helper does not crash. I still need to check the link settings so comctl32 no longer appears as an import. Otherwise the early load remains.

The probe header no longer exposes report or kProbeCommandLine, so WinMain calls probe.started(commandLine) instead. The launcher's WinMain gets the same restriction call. The tests should confirm that the bar is still "msctls_progress32" and still runs from one to full. They should also confirm that the unprobed helper, run with "noprogress", still exits with code 0 after repairing the keys.